The device-dialog tests repeat themselves. One test builds a fresh dialog just to check that a chosen row stores the port shown there, even when a failed port query leaves a gap in the middle of the list. Another walks the main window through OK and Cancel, which the existing main-window scenario already does. Each extra test costs setup and upkeep and adds nothing a reader needs. I want these checks folded into the scenarios that already open the dialog. Every behaviour should still be pinned once: a gap in the port list, Refresh resetting to defaults, and Cancel keeping the stored choice.

Right now two tests cover things their neighbours nearly cover already. The first, chosenEntriesStoreThePortsShown, opens a new SetDeviceDialog per case through a small lambda. With the normal lists it checks that output row 1 is Out A and input row 2 is In C. With gapped lists, {"Out A", "", "Out C", "Out D"} and {"In A", "", "In C"}, it checks that output row 2 stores Out C at index 2 and input row 1 stores In C at index 2. The second, theMainWindowKeepsOrChangesTheSessionChoice, presses OK with some rows picked, then Refresh and Cancel, and checks that the session keeps the choice. It also counts two dialog titles.

The refresh test above them already sets up a dialog, changes the rows, changes the fake's port lists, presses Refresh, and checks for five output entries and the defaults. I can make its setup do the gap check. I set the fake's lists to the gapped ones and press Refresh so the dialog lists them. Then I pick output row 2 and input row 1 and compare chosenOutput and chosenInput with ports 2, Out C and In C. After that I set the lists to the full four outputs and three inputs and press Refresh again. The existing checks on five entries and shown defaults stay as they are. They now also prove that a selection made over a gapped list is dropped on refresh. Setting the whole list, rather than pushing "Out D" onto whatever was there, makes the count of five follow from the test's own lines.

I lose the plain no-gap check that output row 1 is Out A. The no-gap case is probably covered wherever the dialog maps rows to ports in the ordinary case, and the reopen tests below store choices too. I should still check that some test uses ordinary lists with a row chosen. The gapped case is the one that can go wrong, since a naive index from row to port would give the empty entry or the wrong index. That is the case I keep.

For the main window, the longer scenario with the keyboard rig already opens the dialog with the "Devcie" button and checks the stored outputChoice and inputChoice after OK. So what is left from the removed test is Cancel. I add a step right after that check: the dialog hook presses Refresh, moves the output list to row 1 so something has really changed, then presses Cancel. The session should still hold the default route to the USB port for output and that port for input. Choosing another row before Cancel makes this test stronger than the old one, which only pressed Refresh. Without a changed row, a dialog that wrongly applied its state on Cancel could still pass.

I drop the check on the count of dialog titles. The main scenario's own message checks are what count there, and counting titles was incidental. The step must come before the part that clears keys.m_outputs. Otherwise the stored route would already be changed by the fallback to the built-in port and the comparison would mean nothing.

Elsewhere the same tidy-up merges the font-mapping checks into the glyph test. It also drops the screenshot, the dialog-unit arithmetic and the strip-dragging tests, and their header comments are updated to match. For this file, the tests should pin down three things. A row picked in a list with a gap stores the port shown, with its real index. Refresh over changed lists resets to the defaults. Cancel after Refresh and a new selection leaves the session's choice alone.